Several source files, including this test helper and the fuzz harnesses, do not match the project's formatter style: over-long lines, a leading-operator wrapping style and a misplaced struct brace. The code should be reformatted to the configured style with no change in behavior, so that a formatting check stays clean.

In `expectedResult`, the line that declares `opened` puts the whole ternary on one line. When `encrypted` is set, that ternary either yields an empty `QByteArray` or calls `decryptBytes` on the bytes after the first NUL. The line runs past the column limit the formatter enforces. The other files break the same style in related ways. Wrapped conditions put `||` and `&&` at the start of the next line instead of the end of the previous one. Argument lists are aligned under the opening parenthesis where the formatter prefers breaking after `=` or the call. `struct Outcome` keeps its brace on the same line.

I'd rather run the formatter over all of these files than hand-edit only the long line here. That keeps the result reproducible and matching the config. For `opened`, the formatter breaks after the `=` and indents the whole ternary onto one continuation line, so the expression itself is unchanged. Nothing semantic should move: no condition, return value or `CsvImportWrongKey` path changes. The existing tests and fuzz runs should therefore behave as before. The check to pin down is that the formatter, run in dry-run mode, reports no further changes for these files.